When a chart uses a port or pin that the selected board does not have, for example PORTC.6 on a Mandolet, compilation fails with an internal-looking error such as "Could not find port PORTC". The message names only the bare register, not the operand the user wrote. It is also not tied to the block that uses it, so the user cannot tell which block is wrong. I want this reported as a normal chart error on the offending block, such as "Diesen Anschluss gibt es auf dem Board Mandolet nicht: PORTC.6". If the operand is an alias, the message should show the alias together with its target.

Today the block writers hand their operands to the compiler layer and trust it. `Instruction::WriteCode` converts each non-literal parameter with `Compiler::OperandValue`, then loads them into registers with `program.CodifyExpression`. `Assignment::WriteCode` delegates to the parsed assignment's `WriteCode`. `IfBlock::WriteCode` converts both sides of the comparison and calls `CompareAndBranch`. The register-address lookup sits deep inside that layer, for instance in the local `IoAddress` helper of the assignment code. When it fails, it throws a plain `std::runtime_error` that knows neither the chart operand nor the block, so the user sees an internal error.

The compiler layer should not know about chart items, so I don't want to pass a block pointer down through `OperandValue`, `CodifyExpression` and the assignment code. Instead, the failing lookup describes the operand. A program-level `IoAddress(port, operand)` receives the operand's chart name from a `ChartName` helper, which gives "name (target)" for aliases. `ValueExpression::IoBit` also carries that name, because a pin read is probably only resolved when it is loaded. The lookup throws a dedicated `Compiler::OperandError` with the user-facing message. Each block writer then only needs to turn that error into a `CodeWriteException` on itself. A small template, `OperandsOf`, runs a callable and does exactly that translation. It returns `decltype(work())`, so the same helper works for `OperandValue`, which returns a value, and for the void load loops.

I catch only `OperandError`, not `std::runtime_error` in general. Problems such as "Invalid literal-value for IoBit (only 0 and 1 allowed)" or "Unknown variable PORTB.2" remain internal errors as they are today. Catching everything would quietly recast real compiler bugs as user mistakes.

The lookup can fail during conversion or only at load time, so I have to cover both places. In `Instruction` I wrap the per-parameter `OperandValue` call and the whole `CodifyExpression` loop. In `IfBlock` I wrap the conversion of both sides and the `CompareAndBranch` together, which also covers a port compared on either side. In `Assignment` I wrap `a.WriteCode`, because the port write and the right-hand-side load both happen inside it. The checks that already throw `CodeWriteException` before this point (bad assignment, bad condition, loose "no" branch) stay as they are. The new error also takes the same path as those.

The tests should pin down several things. "PORTC.6 = 1" on Mandolet must give the German message naming PORTC.6 and attach it to the assignment block. "PORTB.1 = PIND.2" must name PIND.2, which shows the right-hand pin is reported by its chart name. The case "var0 < PIND.2" leaves the list of internal errors, since it now becomes a block error on the condition. An aliased operand should show its alias with the target in parentheses. "Unknown variable" and "Invalid Pin specified" must still surface as internal errors.